Large state machines, with tens of thousands of states and transitions, get slow and memory-hungry because every state and transition is fully copied when a diagram is built from the canvas. Each diagram element should be shared with the canvas item it came from rather than duplicated. The machine test runner should keep working on the shared elements.

Diagram's states and transitions are moving from plain QVector<StateElement> and QVector<TransitionElement> to the Diagram::States and Diagram::Transitions aliases, which are vectors of SharedElement. The canvas items keep their element, and fillStateMachine appends item->element() instead of rebuilding each field by hand. This file's test runner reads those vectors in two places. stateIndex matches a label to an index, and MachineTestRunner::note bumps reached.transitions[t] when a transition's startState and endState match the ids of the previous state and the current one. Both hold const QVector<...>& references and use value-style access, so they stop compiling once the field types change.

The smallest fix is to take const Diagram::States& and const Diagram::Transitions& references and reach fields through ->. That keeps indices the same as before, so the coverage counters still line up with diagram order. Copying the elements back out into local vectors would undo the saving. The valid() bounds check on all.size() stays as it is. A test should pin down that stateIndex still returns -1 for an unknown label, and that a two-state trace counts the matching transition exactly once.